The status line's tooltip wraps long texts to fit the display the window is on. Today a plain repaint of the status line appears to ask the display server for that room again, even though nothing relevant has changed. A line only a few rows tall should not query the display on every paint. Also, when the window is moved from a large display to a smaller one, the tooltip should rewrap to fit the new display rather than keep the old size. The room should be worked out again only when the text, the line's size or the window's position changes.

As I understand the status line, the tooltip's room comes from the display area of the window, through the g_toolTipDisplayArea hook when a test sets it. The room is probably computed in or near the paint path, so every repaint asks the display again. There is also a risk that nothing recomputes the tooltip when the frame moves. The status line's position inside the frame stays the same during a move, so the line gets no move of its own. Only the top-level parent sees it. I need to confirm both points in the code before changing it.

I plan to keep the computed room and recompute it on three triggers: a text change, a size change of the line, and a move of the top-level window. The last one needs a handler bound on wxGetTopLevelParent, not on the line. Working the room out lazily when the tooltip appears would avoid the paints too. But the tooltip text has to be ready beforehand, because callers and tests read GetToolTipText directly. Recomputing on events keeps that text current.

The test pins this down with a fake pair of displays. The hook counts each call and returns a 1920 by 1080 area when the frame's screen x is below 600, and a 640 by 480 area at 600 otherwise. The test moves the frame to 0, 0 and drains the events queued at startup so they don't distort the count. It sets a long text and checks the row count is larger than ToolTipRoomOn allows for 640 by 480. Next it counts paints over five refreshes and expects fewer asks than paints. EXPECT_LT rather than zero leaves room for a legitimate size event. Finally it moves the frame to 700, waits until the row count shrinks, and checks with ExpectToolTipKeepsToTheDisplay that the tooltip fits the small display. It then clears the hook and restores a short text so later tests are unaffected.